Scripts that use the "prs" and "svc" lines reach the joint's dialog (圧入計算) and the operating-conditions dialog (使用条件) only by driving their models directly. The performers never see these dialogs. Under the Win32 performer the joint's dialog is not performed through its real controls at all, so a script cannot check how those windows actually behave. Both non-modal dialogs should become panes that either performer can open, close, type into, click, key and scroll, just as it already does for the copy dialog and the finder. Replay results should then reflect the real windows.

Today the performer interface knows only three panes: Main, CopyDialog and Finder. For the joint's dialog it offers only PressFitMain, which returns a mutable main-window model. ModelPerformer hands back its own model. Win32Performer returns nullptr with a note that the dialog is not yet performed through its Win32 controls. The runner therefore keeps its own pressFit_ and service_ models, drives them through template helpers, and calls Refresh on each after every event. None of that passes through a window, so the Win32 side goes untested for these dialogs.

I'll extend Pane with PressFit and Service. I'll replace PressFitMain with two const accessors, PressFit() and Service(), which return the dialog's model while it is open and null otherwise, mirroring Finder(). Opening and closing need an entry point on each side, so OpenCompanion(pane) and CloseCompanion(pane) model the context menu item and the close box. Both dialogs carry material scroll bars, so Scroll gains a pane argument rather than gaining a second companion-only method. The main window's class scroll becomes the Main case. I could add separate methods per dialog, but that would duplicate everything the shared pane verbs (Chars, Click, Key, Backspaces) already handle.

Several things follow from this. The runner's Pane switch, Win32Performer::View and WithModel all need the new cases. Existing main-window scroll calls must pass Pane::Main. The runner's own refresh calls go away, and the performer owns the models. In ModelPerformer the service model is probably declared before the joint's, because it follows the main window first. Reopening a closed dialog needs checking: the accessors should report null once Closed() is true. Tests should open each dialog under both performers, scroll a material bar, close it, and confirm that a second open while one is showing changes nothing.